The comment above PrepareSharedReads is terse and does not clearly say what the host creates lazily or why it must happen before the parallel builds. A stray blank line also splits the include block. The comment should explain the reason plainly, and the includes should read as one group.

PrepareSharedReads calls ActiveViewCamera on the document and then walks the render items before the builds run side by side. The comment above it says the host's views and render settings are made on first use. That wording is compressed and leaves the actual hazard unstated: the host creates a document's views the first time they are asked for, and the parallel builds look up the view's camera. Calling ActiveViewCamera up front makes that creation happen once, on one thread. I don't want to change the behaviour here, only say it clearly.

The old comment also mentions render settings. The loop over items probably prepares something per item, so before I drop that phrase I still need to check what the loop body touches. The rewrite centres on views and the camera lookup, which is the case the comment has to justify. Separately, I am removing the blank line between the parallelfor include and the module include so the list reads as one group. Neither edit changes compiled behaviour, so no new test is needed. Existing builds and tests should still pass unchanged.